Saving through a symbolic link always follows the link, even where the kernel itself would refuse to follow it for the user, for example a link owned by someone else. The save should then stop without writing anything and tell the user which link it stopped at, not just give the generic "cannot write" text. A save that was killed half way also leaves its temporary file beside the target for good. Later saves of the same file should clear those leftovers. The atomic-save test table should cover links owned by another user and stale temporaries.

Today the AtomicSave test runs each row's setup through test::Shell and requires platform::WriteFileAtomically to return true. It then checks that the target holds "new", that the saved name is still a link when the row names one, and that the target's mode matches column 5. Last, it walks the directory and fails on any name containing ".tmp". That suits a save that always follows links and always cleans up after itself. It has no room for a save that is meant to stop at a link, and none for temporaries that an earlier, killed save left behind.

The save is changing shape. It now returns platform::SaveResult, which converts explicitly to bool and carries refusedLink. That field is set only when the save stopped at a link the kernel would not follow for us, and in that case nothing was written. The save also removes temporaries that killed saves of the same file left behind. The test must now tell three outcomes apart: a good save, a refused save, and the set of temporaries left afterwards.

Making a link the kernel won't follow means making files owned by another user, and only root can do that. So every row gets shell helpers. as_nobody runs a command as uid/gid 65534 through setpriv, give_away chowns to 65534, and old writes "stale" into files and backdates them two minutes so they look like leftovers of a killed save. The two ownership helpers exit 77 when not running as root. I call std::system myself instead of test::Shell so I can read the exit status: 77 becomes GTEST_SKIP ("needs root"), and any other nonzero status fails with the setup command as the message. test::Shell probably only reports success or failure, which would hide that distinction.

For temporaries, a flat "none may remain" check is too strong now. A row should say exactly which ".tmp" names are expected afterwards, for instance when the save is refused before any cleanup happens. So column 6 lists them, read through test::TranscriptWords. I gather the names found by the recursive walk and sort them, because directory order is unspecified. This check runs on every row, before the outcome splits.

A row marks a refusal by starting the target column with "refused " followed by the link's path. For those rows the save must be false and refusedLink must equal dir.File of that path. Every regular file in the directory must still read "old\n", which shows that nothing was written anywhere. Links themselves are not skipped by is_regular_file, which follows them. The mode and content checks make no sense for a refusal, so the test returns early. Otherwise the save must succeed with an empty refusedLink, and the existing content and mode checks follow. The link check runs for both outcomes, since a refused save must leave the link in place too. The comment on the POSIX-only guard should mention link owners.

The callers need to follow the new type. The ARP-cache capture, the alarm store, the document save and the host-list writer each keep the result and pass refusedLink to SaveFailureText, so the message names the link. The host-list writer has to carry a CheckReplaceable refusal into its message as well. The header comments should describe the new following rule and the cleanup.